Loading an INI file today uses its own open-and-read path. It waits on a pipe or device instead of refusing it, and it reads a file of any size whole into memory. It should read only regular files, refuse oversized ones before reading them, and word its reasons the same way as the other file readers. A missing file should still load as empty.

Right now CIniFile::load rejects a folder through std::filesystem::is_directory. It then opens the path with std::ifstream. If the open fails with ENOENT, it treats the file as missing and returns success; any other errno becomes a strerror message. Otherwise it copies the whole rdbuf into a string with no size limit. A FIFO or device path gets past the folder check, so the open or the read can block, and a huge file is read in full. The table loader already goes through the shared file-bytes helpers, and so do the reflectogram readers, so the INI reader is the odd one out.

I'll move it onto the shared readWholeFile with kMaxFileBytes. That helper refuses folders, devices, pipes and oversized files before reading anything. For the empty-on-missing behaviour I'll check nothingAt first and return success. That also stops relying on errno after a stream open, which isn't reliable. The section-file loader calls ini.load() and can drop its own stat check. Tests should cover a missing path loading empty, a folder being refused, a FIFO being refused without hanging, and a file just over the limit being refused.